The project depends on the fmt library only to format a few short log lines, file-name stamps and header fields. That extra third-party dependency has to be fetched and built with every toolchain, which makes builds heavier and less portable. The goal is to drop fmt everywhere, this UDP client included, and use standard C-library formatting instead. The text of every trace line, retry note and timestamp must come out exactly as it does today.

In this UDP client, TraceLine builds a line of the form "[hh:mm:ss.mmm] >>>>>>Send data, Local port:…, Remote port:…" into a 128-byte stack buffer with fmt::format_to_n and a compiled format. It then adds the line, clamped with std::min to the buffer size. GetData writes "Retry N" with fmt::format. To remove fmt I switch TraceLine to std::snprintf on the same stack buffer. The buffer is kept because the function runs twice per exchange. For the retry line I use the printf-style StrFormat helper that is being declared in vk's string utilities. I don't call it from TraceLine, because that would allocate a std::string, and the stack buffer is the point.

snprintf differs from format_to_n in a few ways I have to handle. It returns an int that is negative on error, so I add a line only when n > 0. It also reserves a byte for the terminator, so the clamp becomes sizeof line - 1 instead of sizeof line. The port fields go through %u, so I cast FBindPort and FPort to unsigned with brace initialization, which rejects narrowing. This assumes they are unsigned and no wider than unsigned, which I should check. The time fields use %02d and %03d, which only fits if they promote to int; that is worth confirming too. The retry counter is cast to int for %d. A test should compare the exact trace and retry text with the old output and check that a too-long line is cut at 127 characters.